Several tests open a second connection to the same database file to play "another program". Each one does this by hand: it picks a connection name, opens it, and closes and removes it at the end. When a check fails partway through, the early return skips that cleanup. The connection then stays registered and may keep the file open, which can disturb later tests that reuse the name or the file. I want these other-program connections to clean themselves up however the test leaves its block, so a single failure cannot spread to other tests, and the repeated setup code goes away.

Four tests need a second party on the database file: one that holds a transaction open while `openAndUpdate` runs, one that saves statements the way the program's window would, one that switches the journal to WAL and writes, and one that keeps a read transaction so the update cannot get the file to itself. Each calls `QSqlDatabase::addDatabase` with a hand-picked name ("tst-other", "tst-user", "tst-log", "tst-reader"), sets the path, and opens it inside a braced block. Some of them call `db.close()` or `reader.rollback()` at the end of the block, and all of them call `QSqlDatabase::removeDatabase` just after it.

That cleanup only runs on the success path. A failing `QVERIFY` returns from the test function, so `removeDatabase` never runs and the connection stays registered under its name. In the tests that called `close()` by hand, the file probably stays open too. A later test that adds the same name then reuses or replaces a stale connection, and an open handle can get in the way of lock checks or of removing the temporary files. The braces were there so that copies of `QSqlDatabase` and `QSqlQuery` are gone before `removeDatabase`, but they don't help when the function returns early.

I'd rather not put more cleanup code in each test, and a scope-guard lambda in each one would still copy the same pattern four times. A small RAII helper, `TestOtherProgram`, constructed from the path, fits better. It opens its own connection, reports `isOpen()`, hands out `database()`, and in its destructor closes the connection and removes it from the registry. With that, the tests no longer need their own names, explicit `close()` calls or `removeDatabase` calls. The helper should probably generate a unique connection name per instance, so two instances never collide. It lives outside this part of the file, so its implementation still needs checking.

Destruction order matters. In each test the `QSqlQuery` or the `QSqlDatabase` copy is declared after the helper, so it is destroyed first and the helper's removal doesn't run while a handle is still in use. The helper itself has to release its stored handle before it calls `removeDatabase`, or Qt warns that the connection is still in use. In the WAL test, the query is now built from `user.database()` before `isOpen()` is checked. That matches how the old code built the query before `db.open()`, and `isOpen()` is still checked before any `exec`.

The transactional steps stay in the tests: the read transaction is begun and rolled back through `reader.database()`, and the explicit `ROLLBACK` query stays in the first test. I keep the `rollback()` and `finish()` calls because they show the test's intent. The helper's close on destruction covers them if the test fails early.

No behaviour under test should change. The tests still assert that the bytes after match `before`, that "locked" is reported, that `m_messages` stays empty, and that the journal mode reads back "wal". I should run the whole suite, and also force one `QVERIFY` inside a block to fail, to confirm that later tests start with no leftover connection and can open the same file.